The test where a reply is cut in the middle and then more requests and a receive follow is flaky in its cancelled variant. The cancel comes from a helper thread after a fixed 120 ms sleep. On a loaded host that thread can wake late. The cancel then arrives after the 200 ms quiet wait that accepts a short reply has already ended, so the read may not come back empty. The cancel should come at a point tied to what the instrument does, not to wall-clock timing, so the test checks the cut reliably on slow machines.

Today readRegisterCut takes a bool and a duration and does two jobs. Without cancel, it opens a tessarin::WaitScope with no descriptor and a deadline of `after`, then reads. With cancel, it creates an eventfd and starts a thread that sleeps `after` and then writes to the descriptor. It reads inside a WaitScope bound to that descriptor, joins the thread and closes the descriptor. The cut test calls it with 120 ms, and the comment says the cut must land before the 200 ms quiet wait that would take a short reply ends. That leaves an 80 ms margin that depends on a sleeping thread being scheduled on time. Under load the write can come late, the quiet wait finishes first, and the expectation of std::nullopt breaks.

The timing only matters relative to the instrument. The fake instrument sends the first half of the reply and then pauses 600 ms. The right moment to cancel is right after that first half goes out. The read is then certainly in progress, and the quiet wait cannot end on its own before the cancel lands. So I raise the eventfd from inside the instrument callback, in the `n == 2` branch, after the first peer.send and before peer.pause, and only when `cancel` is set. That removes the helper thread completely.

I could keep the thread and make it wait on some signal from the instrument, but that only adds a hop. Writing the eventfd straight from the instrument is simpler and has no scheduling gap on the cancelling side. It does mean the descriptor must exist before the Link is built, because the lambda captures it. So I create it at the top of each loop iteration, beside `before = openDescriptors()`. I close it after the Link's scope ends and before the descriptor count check, so the equality with `before` still holds. In the deadline variant the eventfd is created and closed but never written, which is harmless.

The helper then splits in two. readRegisterCut keeps the deadline-only job and takes just a `limit`. A new readRegisterCancelledBy takes an existing descriptor and reads inside a WaitScope bound to it, leaving ownership with the caller. The other two callers, the receive-after-cut test and the reconnect-refused test, always passed false with 200 ms and 150 ms. They now just pass the limit, and their behaviour stays the same. The cut test picks between the two helpers with `cancel ?` and still expects nullopt and an elapsed time under 0.4 s.

One edge case: the write happens on the instrument's thread while the client may not yet be inside its wait. The eventfd counter stays raised, so a late-entering wait should still see it as ready. Whether WaitScope reacts to a descriptor that is already readable when it starts still needs a look, though it probably does. Also, the instrument callback writes to `cancelFd` from the rig's thread. Since the descriptor outlives the Link, the write cannot hit a closed or reused descriptor.

The test should keep pinning down what it already checks. The cut read returns nothing in both variants and finishes well before the second half arrives. The following read gets value 3 and not the stale tail. The receive gets only the packet from the new connection. No descriptors leak. The comment beside the eventfd should say why the cancel is tied to the instrument rather than to a timer.